Several sources, including the SMTP feedback settings loader, do not match the project's clang-format style. Some statements are wrapped early although they fit on one line. Others run past the column limit or break at odd points. Running the formatter rewrites these files, so any unrelated edit brings in noise, and a format check will probably flag them. I want the loader and the other affected sources to read exactly as the formatter leaves them, with no change at all in behaviour or in message text.

The loader builds its refusal messages by joining strings: the Chinese chmod advice in `readPrivateFile`, the `refused` lambda's message about a bad `[smtp]` value, the "no usable mailbox" error, and the "no mailbox password" result. None of these is wrong in what it produces. They are only laid out differently from what clang-format emits. The mailbox error and the password return are split across two lines although each fits on one. The `refused` message breaks its concatenation at points the formatter would not pick. The chmod line is joined in a way the formatter would split before `path`. Other files have the same drift: a one-line `ask` override spread over three lines, over-long lines in the stranded-library code and its test, and awkward argument wrapping in a couple of tests.

I could hand-tune each spot, but that only produces another layout the tool will undo. So I am running the project's own formatter over these files and accepting its output. Wide Chinese characters make the line lengths look uneven by eye, and that is probably why the hand wrapping drifted. The tool's own counting settles where each break goes.

I need to check that every string literal and every `+` operand stays in the same order, so the English errors and the Chinese user messages keep exactly the same bytes. No logic changes: the `isValidMailbox` check, the empty-mailbox branch, and the password check stay as they are. The existing tests, such as the feedback-window cases that read a missing or written config, should pass unchanged. The real check is that a second formatter run leaves these files untouched.